On Windows, these tests read and write the machine's real registry, because the per-test VD_REGISTRY setting only isolates Linux. Each fixture therefore has to clean up after itself by hand, deleting variables or restoring VD_INI. Every test should instead get a private registry on both platforms, so nothing on the host is touched.

Right now the Prot fixture points VD_REGISTRY at registry.db in its temp directory during SetUp. That only isolates on Linux. On Windows the registry is the machine's own, so TearDown has to delete gv_prot with glbv('d', ...) and then unset VD_REGISTRY. Putil and Pipe repeat the same pattern; LineSearch and Init only set and unset VD_REGISTRY and delete no variables. Putil and Init also carry a SavedIniValue class that restores VD_INI on Windows. I want one shared helper, vdtest::OwnRegistry, that takes the test directory and gives the process a registry of its own on every platform, with Windows included for this process only. How it redirects on Windows needs checking in the helper itself. The fixtures then just hold it as a member.

In Prot I declare m_registry after m_dir so it is built from m_dir.path() and torn down before the directory goes. TearDown is left with only the clock-hook reset. The Windows cleanup of gv_prot goes away. Tests should confirm that gv_prot written in one test is gone in the next on both platforms. Whether the CMake rule that runs registry-writing tests one at a time is still needed also deserves a look.